On a serial Modbus bus, the silence kept before sending only counts from the last byte heard. A write returns before our own frame has actually left the port, so the next request or a server's reply can run straight into our previous frame, or be cut off when the output is purged. Also, when a reply breaks off mid-frame, its tail can arrive later and get glued to the next reply. The wanted outcome: every frame, ours included, is followed by a proper gap; late tails are reported as a dropped frame; and this holds even when standard line timing is off.

Today KeepSilenceBeforeSend looks only at lastHeardUs_. If nothing has been heard it returns at once. Otherwise it waits until one gap has passed since the last received byte, or until the budget runs out, and it throws away whatever bytes arrive meanwhile. It never considers our own transmission. Because the write returns once the bytes are handed to the driver, the frame we just sent may still be going out. That means a later purge of the output can cut it off, and a frame sent next can run into it.

My plan is to have SendFrame record, on a complete write, the tick it returned (sentAtUs_) and the device's TransmitRemainingUs (sentRemainingUs_). A helper, UntilOwnGapUs, will give the time left until that remainder plus a gap has passed. The silence loop will then wait for the larger of two quantities: the quiet still needed since the last byte heard, and UntilOwnGapUs. I will also add an OwedUs parameter. When a broken reply's head shows that more bytes are still owed, the silence has to stretch by that much until some byte actually arrives, and it drops back to zero once bytes come in. Bytes caught during the wait will be kept, up to one raw frame's worth (MaxRawFrameSize), so the whole tail can be reported once as a dropped frame instead of being glued to the next one.

For a server, the silence-before-send path is the wrong tool, because reading there could swallow the next request. So I will add a separate KeepGapAfterOwnFrame that waits without reading and ends early if the connection closes. Callers will change too: the transaction thread will compute the owed characters from SizeOfReplyBegunBy, and the server loop will call KeepGapAfterOwnFrame before its purge. Tests should pin down SizeOfReplyBegunBy for normal, exception, foreign-server and unknown-function heads. They should also check, on virtual time, that a send waits out our own remaining transmission plus the gap.